The check that decides whether a query is a plain "select * from TABLE" (and so can be edited in place) relies on a regular expression. That is heavy machinery for such a simple test, and it runs against every statement, including very long ones. I want the same recognition done without a regex engine, keeping the same accepted forms: case-insensitive keywords, free spacing, and an optional trailing semicolon.

Right now UpdatableTable matches the whole statement against a static std::regex with icase. The pattern allows leading and trailing blanks, requires blanks between "select", "*", "from" and the table name, accepts an identifier that starts with a letter or underscore, and allows one optional ";". It returns the captured name, or an empty string. For a check this small, std::regex is costly to build. Its matching on long statements is probably slow, or even deep in recursion, in common library implementations. I would rather split the text on whitespace and compare words, reusing SameName for the case-insensitive keywords.

The rule I plan is this. Read whitespace-separated words. If the last word is a lone ";", drop it. Otherwise, if the last word ends in ";" and is longer than one character, strip that character. Then require exactly four words: "select", a literal "*", "from", and an identifier. The identifier check rejects empty names, a leading digit, and anything other than alphanumerics and underscore. Because of that, "t;;" and "select * from ;" still fail, and so do extra trailing tokens like a second ";". "select*from t" stays rejected, as it was before, because "*" must be its own word. Tests should cover mixed case, extra blanks and newlines, "t;" and "t ;", a digit-leading name, two semicolons, and a where clause.